Running a helper program and collecting its output currently has no time limit. If the program hangs, whether it is silent with its outputs open, has closed its outputs but keeps running, or keeps writing forever, the caller waits indefinitely. We need a way to run a program with a time limit. A run that answers in time should behave exactly like an ordinary run to completion. A program that outlives the limit should be killed and reaped so nothing of it remains, and the caller should get a timeout error promptly.

Today `run_to_completion` spawns the child with stdout and stderr piped and drains both until end of file. It then does a blocking `ChildProcess::wait`, so nothing bounds either phase. There are three ways to hang, and one deadline has to cover them all. A silent child keeps the read side blocked. A child that closes its outputs but keeps running gets past the reads and then blocks in the wait. A chatty child never stays quiet for long, so a per-read idle timeout would never fire. That is why I want one absolute deadline carried through both the capture loop and the final wait, not a timeout on each read.

I plan to factor the existing body into a shared capture routine that takes an optional deadline. `run_to_completion` passes no deadline and keeps its behaviour, and `run_within` passes now plus the limit. The remaining milliseconds should be rounded up so a wait never ends early, and no deadline maps to no limit. `waitpid` cannot be bounded, so I need a `wait_for` on `ChildProcess` that polls with `WNOHANG`. Its pauses grow from 1 ms to 25 ms, which is prompt for a child about to exit and cheap for one that lingers. Once the deadline passes, a single give-up path sends SIGKILL, reaps the child, and returns ETIMEDOUT.

The tests should pin down two things. First, an in-time run gives the same captured stdout, stderr and exit code as a full run. Second, each of the three hanging shapes fails with ETIMEDOUT well under its own natural 8-second lifetime, and the child's pid is gone afterwards. The shell writes its `$$` to a temp file and `exec`s so that pid is the one being checked. I'll probably use the file's existing `is_gone` helper for that check.